The monitor simulator writes its replies straight into the pseudo-terminal, so a client that reads slowly only backs up a large kernel buffer. It never loses a byte the way it would on real hardware. A real USB serial bridge without flow control has a small buffer of its own and is throttled by the kernel's line discipline, and a client that is late to read loses data. For benchmarking the client's reader, I want an opt-in mode (SimOptions::bridge, off by default) that reproduces that behaviour. It should report how many bytes were lost and the longest time a byte waited before the client read it.

Today SendReply paces each reply at the line's baud and passes every piece to WriteAll on the master side. The only backpressure is the pseudo-terminal's own buffer. When the client lets that fill up, the simulator counts an overrun, but nothing is dropped and nothing tells us how late the client was. A real bridge behaves differently. Its chip buffer is small, the kernel throttles it once the line discipline is nearly full, and bytes arriving while the chip is full are gone. To judge whether the reader's pause-and-read strategy keeps up, I need that loss modelled, and also a latency figure that warns before loss actually happens.

I'll model the path with four values: a 4096-byte line discipline, throttling when less than 128 bytes of room remain, unthrottling once the client has read it down to 128, and a 576-byte chip. To know what the line discipline holds, I use FIONREAD on the simulator's own slave descriptor. That is what LineEmpty already does, so I'll factor the ioctl into HeldForClient, which returns -1 when there is no line, and make LineEmpty simply "held <= 0". The alternative would be to track client reads some other way, but the kernel count is already available and is exact.

BridgeCarry appends each paced piece to chip_ up to the chip's capacity and adds the overflow to bridgeLost_. Then BridgePass decides whether to forward. It flips throttled_ with hysteresis, and when the line is unthrottled it writes the whole chip_ buffer and records the cumulative forwarded_ count together with the arrival time in arrivals_. The wait measurement uses that record. Bytes taken by the client equal forwarded_ minus held, so any arrival entry whose cumulative count is at or below the taken count has been read and is popped. The front entry that remains is the oldest unread piece, and its age feeds longestWaitUs_. This is sampled at each pass, which is good enough at piece granularity. One thing I should note: the write at each pass is a plain WriteAll, not limited to the room left in the line discipline.

When a reply ends, the chip may still hold bytes behind a throttle, and the last bytes' wait is never counted unless I keep polling. BridgeDrain loops on BridgePass with 1 ms sleeps until the chip is empty and the client holds nothing. It gives up after 10 s so that a client which has stopped reading cannot wedge the sim thread, and it returns false on stop. The drain has to run before the hang-up handling, because a hang-up would throw away unread bytes. ClosePty must reset chip_, throttled_, forwarded_ and arrivals_ so that a replug starts from a clean state, while bridgeLost_ and longestWaitUs_ accumulate from the simulator's start. Those two counters are read from other threads, so they are updated under mutex_. The chip state belongs to the sim thread alone.

The header needs the option, the two accessors, the private helpers and members, and the deque and chrono includes, plus a note that explains the model. With 3968 bytes of line discipline and 576 in the chip, a wait longer than the line time of 4544 bytes means loss, which makes LongestReadWaitUs a direct margin.

Tests should check several things. A client that reads promptly sees zero BridgeLost and a short longest wait. A client that stalls for longer than the line time of those 4544 bytes loses bytes, and the count matches the gap in what it received. Leaving bridge off must leave the existing overrun behaviour untouched. The reader tests probably also want to inspect the reader thread's syscalls under a sustained burst, to confirm it costs one pause and one read per wake-up.